Bringing a window forward (show it, then focus it, and count a missing window as success) lives only in the clip intake code, hard-wired to the label "main". Other code that needs the same step has to copy it. The step should belong to the app handle and work for any window label, and the window a clip brings forward should be named in one place.

Today `show_main_window` looks up "main" through `app.get_window`. It returns success when no such window exists. Otherwise it calls `show()` and returns that failure if there is one, then returns `set_focus()`. Two places use it: `relay_clip`, which turns a failure into a 500 response, and `receive_clip`, which discards the result once the clip is taken. Nothing in the logic is specific to intake, so I'm moving it onto `AppHandle` as a non-virtual `show_window(label)` built on the virtual `get_window`. That way every handle implementation gets it without overriding anything. Keeping a free function that takes a label would still leave it in intake, where no one else would find it.

Behaviour has to stay exactly the same. A missing window is still success. A failed `show()` still skips the focus call. In `receive_clip` the result is still ignored. The label moves into `kClipWindow` in the header, and the header declaration of `show_main_window` goes away. I still need to check whether any other code calls that function. A test should cover three cases: no window returns success, a `show()` failure is returned without calling `set_focus`, and after the event loop ends the call fails the way the window requests do.